The header comment at the top of the cut-points file runs six long lines and says more than a reader needs. It should be shorter and say plainly how points are keyed and shared, what made points carry, and what pieces are. The header comments in the neighbouring planecut headers are being tightened the same way.

The header now explains the point keys at length: a grid point, an edge crossing keyed by its end ids with the smaller first, and a face point keyed by its sorted corner ids. It says that every cell sharing the edge or face takes the same point. It adds that points made in faces and cells get ids from the grid's point count on and carry coordinates, plane value and point values. It ends by describing pieces as segments of 2-D cells and polygons of 3-D cells, by cut-point ids, each with its grid cell. Only the comment changes; the includes and code stay as they are.

I'll shorten it to four lines that keep the essentials. A point is made once and keyed by where it lies: a grid point, an edge crossing by its ends' ids, a face point by its sorted corner ids. Every cell sharing the edge or face takes it. Made points carry coordinates, plane value and values alike. Pieces are segments and polygons by cut-point ids, each with its grid cell. I drop "the smaller first", the id-range detail and the 2-D/3-D split, which the code itself should carry. That code still needs a look to confirm each claim that stays. Nothing behaves differently, so there is nothing new to test; the build just has to pass.